When a tone's frequency does not fit a whole number of periods into the fixed-length sample loop, every repeat of the loop jumps at the seam, and that jump is audible. Users want a "Boucle sans saut" choice. With it, the played loop holds whole periods, so the wave carries on sample for sample across each seam. At 445 Hz, for example, that is 89 periods in 8820 samples. Changing frequency while the sound plays must switch to the new length at once, with no silence. Exports should be able to use the same seamless length.

Today everything about the played loop has one size, SampleCount. The sine and cosine tables have SampleCount columns. ComputeSamples fills a std::array of that length. SynthesizeAndPlay copies exactly SampleCount samples into WaveBuffer after the header, and starts the service with ImageSize the first time. Most frequencies do not divide evenly into that length, so the last sample of the loop and the first one do not continue the same wave. The service repeats the buffer, and the listener hears a click at every repeat.

The fix is to let the loop length depend on the frequency. I plan to ask CurrentLoopLength(Frequency) for the count, which probably returns SampleCount unless the seamless option is on, and to synthesize that many samples. I will keep the array-based ComputeSamples as a thin wrapper over a new pointer-plus-count overload, so existing callers and tests keep working. The tables and the sums buffer grow to MaxSampleCount, but FillTables only fills the first count columns and records tableLength. The tables are then refilled when the frequency changes or when the requested count is longer than what is filled. Theta depends only on the frequency and i, so sample i is the same whatever the count is, and a shorter request can reuse longer tables. I clamp count to the range 1..MaxSampleCount so a bad length cannot run past the buffers. The byte buffer in SynthesizeAndPlay becomes static like the sample buffer, because at MaxSampleCount they would be heavy on the stack.

The harder part is playback. A new length means the wave header's data size must change together with the samples. The sound must never read a length that does not match the bytes. So the copy and, when the size differs from DataSize, the WriteWaveHeader call and the DataSize update all go inside the existing RewriteBracket. I also do them on the path with no service, so the image stays consistent. For a loop that is already playing, stopping and starting again would leave a gap. Instead, I call Start again on the open stream whenever the size changed, with HeaderSize plus DataSize in place of ImageSize. The service keeps its stream, so the new loop follows at once from its first sample.

While I am in here, the user interface needs to know whether the sound now playing clips, without computing it again. I record the clipping result together with the amplitudes and frequency it came from. LastClipping answers only when they match exactly and returns nothing otherwise, so a stale answer is never shown for a different setting.

Export has to follow. WriteLoopWave takes a pointer and a loop length, uses a vector block, and steps by loopLength. ExportLoop returns a vector whose size is either the seamless length from LoopSampleCount or SampleCount. ExportWave passes a seamless flag down. Any callers of ExportWave and the option's storage in the settings probably still need a look.

The tests should run against the real sound. With seamless looping at 445 Hz, every time the loop's tail is heard in the recording, its head must follow. The test should expect several such joined seams and no broken one. A switch from 440 to 445 Hz while playing should leave DataSize at 2 × 8820. The recording should have no run of 32 or more zero samples between the first sound and the stop, and after the switch only joined seams.